A first marker write cut short by the drive's end is cleaned up in two different places, and the two disagree. The general leftover sweep settles a job's pending repair on the job's identity and path alone. So a temporary file from another replacement of the same job can end a repair that still waits. The cleanup should happen in one place, and it should settle only the replacement that the write named.

Today the pending-repair loop first calls `InPlaceReplacement::RemoveTemporaryMarker` with the job and token. That removes a matching temporary marker under the lock, and its result becomes `firstWriteCutShort`, which makes `_LookAtWaitingRepair` forget the repair outright. Separately, `RemoveLeftovers` removes the program's own temporary files and stale locks and returns only job UUIDs. `Locker::Impl::_RemoveLeftovers` then forgets a pending repair when the job and absolute folder match, and it never compares tokens. So two routines walk the same places with nearly the same checks, and the sweep is the looser of the two.

I will drop `RemoveTemporaryMarker` and the `firstWriteCutShort` parameter. `RemoveLeftovers` will return a `MarkerRecord` (path, job, token) for each temporary file it removes. `_RemoveLeftovers` will then forget a repair only when the job matches, the token is non-empty and equals the pending one, and the folder matches. The repair path probably reaches the sweep through `_RepairPackage`, which still needs a look. If it does, `_LookAtWaitingRepair` can always go to `_SettleProvenFree`. A file cut short before it named its job yields a nil job and an empty token, so it must never settle anything.

Tests should pin down three cases. A matching job and token in the same folder clears the repair. The same job with another token keeps it. An unnamed temporary file is removed, but the repair stays.